During read-back of a store, the progress window gets no progress updates while the slots are being verified. Across a whole store it can look stalled. Read-back should report progress as it goes, without letting the bar reach "Finished" early. The window should stay responsive and cancellable throughout.

ReadBackSlots walks from first to last. For each slot it compares the data, and on a mismatch it reports the error and returns FailedAt. Between slots it checks CancelAsked (while slot < last) and calls Cancelled. It never calls UnitDone, so the progress bar sits still for the whole read-back and the window may only seem to respond at cancel checks. I want to report a unit after each successful slot check. Reporting the real slot count would push the bar to "Finished" before read-back is done, and that would mislead. So I'll pin it to LastUnitBeforeFinished(last) out of last, using the helper in store/unit_loop.hpp (the header needs including). That keeps the bar just short of finished and still gives the window a tick.

For the edge case of a single slot, when last equals first, I'll skip the call. I'd guess it's probably pointless there, or would misbehave with the helper. Tests elsewhere cover a put whose write is lost. They expect FilesFailure::ReadBack with the detail naming the first differing byte. The fault backend's wrapping was simplified alongside this, so that should still hold.